When a build is slow, such as a deep zoom, a fractal with depth, or anti-aliasing with several samples per pixel, the views keep showing the old image and give no hint of the new one until the whole build finishes. That can take a long time and it feels frozen. While such a build runs, the views should show rough, blocky versions of the new image that get finer as they come in, placed correctly even if the user pans or zooms in the meantime. The final image should replace them. A stopped or refused build should leave the previous image in place.

Right now, when BuildThreadProc runs on the worker, RunBuildSteps gets a callback that fires as the build really starts. That callback only asks the GUI to start the progress timer. When the build ends, the worker posts a job that updates m_imagePlace if the image was drawn, repaints the views and emits buildStateChanged. Between those two points the views have nothing new to show. A slow build therefore looks the same as no build at all.

I want the coarse passes to run beside the real build, on a copy of the fractal. The real fractal is busy, so the passes cannot share it. The natural hook is the start callback I already have, since it runs on the worker at the moment the build begins. There I call a new StartCoarse, which hands CoarsePreview a CopyOfFractal, the target size, the current place and the build's m_stop flag. Passing m_stop covers a stop that was asked for before the copy existed. Doing this from the GUI side before posting the build would race with a zoom rectangle that moves the place. Reading PlaceOf on the worker avoids that. Some commands should not get a preview at all. Paint only redraws. A Continue that goes on from the cells already has half its image. For both, StartCoarse returns early. ExpectSlow decides whether the preview appears at once or only after a delay.

Ending the preview needs care. After RunBuildSteps returns, whatever the outcome, I call m_coarse.Finish() on the worker. It joins the preview thread, so nothing of it outlives the build. The posted GUI job then calls m_coarse.Clear(), so the views drop the coarse picture in the same repaint that shows the final image, or the unchanged old one. RequestStop also has to stop the coarse passes, or a stop would leave them grinding. The member order matters too. m_coarse is declared before m_worker, so it is destroyed after the worker's thread, which finishes it, is gone.

For the views, I connect CoarsePreview::shown in the constructor to repaint every view's viewport and re-emit a coarseShown(block) signal. I expose CoarsePicture, CoarseScale (the grid scale) and CoarseTransform. The transform is identity when there is no picture, when the fractal cannot navigate, or when the place has not moved. Otherwise it maps through PreviewTransform from the picture's place to the history's CurrentPlace. This lets the picture follow pans made during the build.

Tests should pin down a few things. The coarse picture is cleared after both a drawn build and a stopped one. A Paint command, and a Continue from cells, never start a preview. RequestStop during the delay produces no picture. CoarseTransform returns identity when the place has not changed and moves with a pan.